The check for whether the Japanese speech voice and the MeCab dictionary are installed lives in the deferred start-up code, away from the espeak-ng engine whose files it probes. It should belong to the espeak speech engine so that the check and the engine it stands for are kept together.

Right now `Simulator::start` hands `Tape` a factory that calls the free function `speechInstalled()`, declared in the deferred start-up header. That function works out espeak-ng's data folder: ESPEAK_DATA_PATH plus "/espeak-ng-data" if the variable is set and holds a phontab there, otherwise the Debian path. It then checks for phontab, ja_dict, lang/jpx/ja and the dictionary's sys.dic under `KanaReader::kDictionary`. None of that is about deferring start-up. It is about what `EspeakSpeech::create` needs, so it belongs beside `create` as a static `EspeakSpeech::installed()`.

I move the body unchanged and leave the fallback order alone. In the simulator I include the EspeakSpeech header and call the static. The deferred start-up file then no longer needs QDir, QFileInfo or the KanaReading include. EspeakSpeech.cpp needs QDir and QFileInfo, and probably already gets KanaReader through its header. I should check for other callers of `speechInstalled`. A test could set ESPEAK_DATA_PATH to a temporary folder, with and without the required files, and check what `installed()` returns.